The find bar's highlights have no check on where they land. The existing find test checks hit counts and stepping between hits, but nothing verifies that the boxes drawn for each hit sit on the matching words. This matters most when the user has turned a page by 90, 180 or 270 degrees, because then page coordinates have to be mapped into the turned frame, and a mistake would put highlights in the wrong place. I want coverage showing that, at every quarter-turn, each hit's box lies where an independent PDF tool places that word.

Today the find test builds its fixture in `initTestCase` and uses `popplerCount` to run `pdftotext` and count how often a word appears on a page. `findCountsAndSteps` compares that count to the number of hits the find bar reports. It also checks that F3, Enter and their Shift variants step forward and back, wrapping at the ends. Nothing looks at geometry. A hit could be found on the right page with a box in the wrong corner and every current check would still pass. Rotation is where that is most likely, because `PdfSourcePage` carries a `rotation` alongside an unrotated `pageSize`, and the backend has to combine the two.

I will ask `PdfEditorBackend::findText` directly for hits on one fixture page and compare them against poppler as an outside reference. That is more robust than hard-coding coordinates, which would tie the test to one exact fixture layout. `pdftotext -bbox` emits each word with xMin, yMin, xMax and yMax in points from the top left of the unrotated page. A small helper in the anonymous namespace, mirroring `popplerCount`, can parse those with a `QRegularExpression` and return the centre of each word that equals the search term, ignoring case. I compare centres rather than whole rectangles because poppler and the backend can disagree on ascent, descent and side bearings. Centres stay close even when the edges drift.

The mapping to the turned page has to be exact for each case. The page is 595 by 842. For a quarter-turn clockwise a point (x, y) goes to (height − y, x); for 180 it goes to (width − x, height − y); for 270 to (y, width − x); for 0 it stays put. A data-driven test with rows 0, 90, 180 and 270 covers all four. A tolerance of 4 points is loose enough for metric differences and far tighter than any misrotation, which would move a centre by hundreds of points. The failure message should print both positions so a wrong mapping is easy to read.

There are some edge cases to settle. I start `error` as `RenderFailed` so that a `NoError` result proves the call actually set it. I compare the hit count with poppler's count before checking any box. I also require the expected list to be non-empty, so a missing `pdftotext` or an empty page cannot pass silently. Each hit on a single-line word should have exactly one box. The pairwise comparison assumes both sides list words in the same reading order, which should hold on a simple page. The match here is whole-word, while `popplerCount` counts substrings. So I need to confirm that page 5 of the fixture has "apple" only as a standalone word, or the counts would differ for reasons unrelated to rotation. The regex also depends on poppler's attribute order and plain decimal numbers, which is fine for this fixture.

The new code needs includes for `QLineF` and `QRegularExpression`, plus the slot declarations for the test and its data function. While I am in this file I will also wrap the over-long `QVERIFY2` status-text check in `findCountsAndSteps`, which does not change what it tests. A similar one-line tidy of a timer lambda elsewhere goes along for consistency.

What the test pins down is this: for each rotation, `findText` returns one box per occurrence, the count matches poppler, and each box centre lies within 4 points of poppler's word centre after it is turned the way the user turned the page.